On Windows, file errors come out wrong. Opening a folder as if it were a file reports "access denied" rather than saying the path is a directory. Saving into a folder that does not exist, or to a path whose parent is not a folder, gives a vague failure with no real cause. Users should get the same clear, specific complaint on Windows as on Linux: "is a directory", "no such file or directory", "not a directory".

Today checkReplaceable asks the file system about the target before QSaveFile gets to it, because QSaveFile refuses a directory or an unwritable file on its own and sets no errno. When infoOf fails it simply returns, treating the path as a new file. A new file whose folder is missing or is not a folder then falls through to QSaveFile, which fails without an errno. That is the case this change is about, and on Windows there is never an errno from it. So in that branch I will resolve the parent with QFileInfo's absolutePath. If infoOf on the parent fails, I throw the last file error, which should be ENOENT. If the parent exists but is not a directory, I throw ENOTDIR. Using absolutePath means a bare file name checks the current folder, not an empty string.

For reading, InputFile throws errno when openForReading fails. Windows will not open a directory at all and calls that access denied, so after a failed open I check with a small isDirectory helper built on infoOf and S_ISDIR, and report EISDIR if it is a directory, otherwise the original errno. The isDirectory call may overwrite errno before it is read. That needs a look, or I should capture errno first. Tests should pin down these three messages: opening a directory, saving under a missing folder, and saving under a path whose parent is a plain file. They should pass on both platforms.